When the driver reads its configuration at device add, two failures currently go unnoticed. First, if the driver's software registry key exists but cannot be opened, for example because resources are short, every keyword falls back to its default and the device comes up, silently dropping the user's settings. Second, if a string keyword's text, or its default, cannot be copied for lack of memory, an empty text is stored as if the user had chosen it. In both cases the add should fail and report the error instead of producing a device with wrong settings.

Today ReadConfiguration treats any failure of WdfDeviceOpenRegistryKey the same way: it traces a warning and carries on with the defaults, because a missing key legitimately means "use the defaults". That is right for STATUS_OBJECT_NAME_NOT_FOUND but wrong for anything else. A key that exists but cannot be opened still holds settings, and the defaults quietly replace them. In ReadStrings, the value is built from the queried buffer or assigned from entry.defaultValue. Nothing checks that the kstd::WString allocation succeeded, so an allocation failure leaves an empty string, and AddOrUpdateStringAttribute stores it as if the user had chosen it.

I'll keep the missing-key path as it is and make every other open status get reported and returned. For strings, I track whether the copy actually happened. A copy from the registry counts when the buffer is non-null. A copy from the default counts when the lengths match, which a pointer check can't prove for an empty default. If the copy fails, I report it and return STATUS_NO_MEMORY, which is how the contract will describe the keyword name copy too. The header comment and the ReadConfiguration contract need updating to list both new failures.

For tests, I'll extend the allocation-failure sweep over device add. The registry gets a DriverDesc value. Whenever an add succeeds under some injected failure, the stored DriverDesc must be the registry text and DataCollectorPath must keep its default, c:\temp, so no sweep point can leave an empty setting behind. A separate test sets *JumboPacket, makes the next registry open fail with STATUS_INSUFFICIENT_RESOURCES, and checks three things: the add returns that status, the device is null, and only one live WDF object remains. Together these pin down that nothing is left behind.